The drawing sources for the generated art do not follow one layout. Function bodies open their brace on a line of their own, and some lines run well past the width the rest of the code keeps to, such as the long fill-colour choice in the pointer drawing. We want these files brought to one consistent style: opening braces on the same line as the function signature, and overlong expressions wrapped at a sensible column. This matters because mixed layout makes reviews noisy and hides real changes among whitespace churn. Behaviour and output must not change at all.

In this file every function in the anonymous namespace, ArrowPath, HandPath, Pointer and HoverRing, and the public DrawMiscSheet put the opening brace on its own line after the signature. Pointer also chooses its fill colour with a single conditional expression, style two mixing one pair of hex colours and the other styles mixing another, and that line runs far beyond the width used elsewhere. Nothing is wrong at runtime. The layout just disagrees with what the project is moving to, and the same pattern shows up across the other drawing files.

Rather than hand-tidying a few spots, I apply the formatter settings the project is adopting across every drawing source at once. These are attached braces for functions and a column limit of roughly one hundred. The sibling files get the same treatment in the same change, so the style lands everywhere together instead of drifting file by file. For the fill expression the formatter breaks before the colon and lines the alternative up under the question mark, which keeps both colour pairs readable. I leave the ternary alone and do not rewrite it as an if statement, because this change is only about layout.

The edge cases to watch are the places where a formatter could change meaning. Here there are none, because wrapping a conditional expression or moving a brace cannot change how it parses. The comments above ArrowPath and Pointer stay as they are, and so do the lambda passed to draw::SoftShadow, the numeric path coordinates, and the bands array in DrawMiscSheet. I should still check that nothing else in the file exceeds the limit and that the formatter's configuration is checked in, so later edits stay consistent.

No new behaviour needs a test. The useful check is that the rendered misc sheet, pointers in all three styles plus the hover ring, comes out pixel-identical to the current output. A formatting check in the build would then pin down that the style holds.